The test host's document description type, `host::DocumentSpec`, is now called `host::DocumentSetup`, and its page type `host::PageSpec` is now `host::PageSetup`. The selection test fixture header still uses the old type name, so it no longer matches the rest of the host. This header has to follow the new name so that the selection tests build and read the same way as the other suites.

This header declares `ThreePages()`, which returns a `host::DocumentSpec`. It also declares the `SelectionTest` constructor, which takes a `const host::DocumentSpec& spec` that defaults to `ThreePages()`. The host's document and page description types are being renamed to `DocumentSetup` and `PageSetup`, and the parameter names move from `spec` to `setup` along with them. The matching source file, the recog fixture, the host's `DocView` and `MakeDocumentObject`, the bench host, the runner and several tests all take on the new names together.

Here I only change the declarations: the return type of `ThreePages()` and the constructor's parameter type and name, keeping the default argument `ThreePages()`. I keep the comment describing the three pages as it is, since the pages themselves do not change. I am not adding an alias for the old name. That keeps one spelling across the project, but any caller I miss will fail to compile. After the change I should search the whole tree for remaining `DocumentSpec` or `PageSpec` uses. Nothing should change in behaviour, so the check is that the existing selection and recog suites build and still pass.